Opening a table that a stop or a careless program left with a huge stretch of zeros is far too costly today. A sparse file whose header claims 100 million records, or a table followed by megabytes of zeros, makes the open-time mend read all of it, walk every claimed record and copy the zeros aside into a `.part` file. The open should instead see that zeros are bytes the disk never received, cut the table back to its real records, and report it in one short line. Bad input must not cost time or disk space in proportion to the size it claims.

Today `mend_table` sizes its tail buffer as `size - kept_end` and reads all of it. It then moves those bytes to the side file and truncates back to `kept_end`. With two megabytes of zeros after six good records, that means two megabytes read into memory and written to `GAMES.DBF.part`, all of it nothing. With a sparse file whose header counts 100,000,000 records, `mend_flags` then walks from record 1 to the count in batches of `kRecordsPerRead`. That loop is proportional to the claimed size, not to what was written. The header is the cause: both steps trust the count and the file length, and a sparse file gives them any length for free.

No record or index page this program writes contains a zero byte, because fields are text or digits padded with blanks. So a long run of zeros can only be bytes that were never written. I take one megabyte as the threshold. In `mend_table` I find where the tail stops being written. Only the bytes before the first megabyte-long zero run go aside, and the rest is cut with its own clause naming the byte count and start offset. `mend_flags` gets the same idea. Once a run of zero records reaches that length, the walk stops, the count is set to the last real record, and the file is cut there. Shorter zero runs stay as they are today, so the existing case with one zeroed record inside the count still produces its 98 bytes of `.part`.

I could bound reads by a fixed record limit instead. That would refuse legitimately large tables and still read a lot from sparse ones. Tying the bound to zeros keeps real data untouched. The truncate also has to move out of the "tail not empty" branch. A tail that is entirely zeros now leaves the tail empty but still needs the file cut. A lone end-of-file byte with nothing after it must still not be cut, so the condition has to keep that case alone.

The private copy of the database files has the same exposure, since it would copy gigabytes of a sparse file. It should copy only up to the first such zero run. That probably needs a way to return notes to the caller, and `copy_database_files` callers then need a look.

The tests go into the table in the open-mend test. The first new case writes a count of 100,000,000 into the header with `put_le32` and resizes `GAMES.DBF` to match. I expect two lines. The first is the usual count mend naming 99999331 and 65562 bytes moved aside. The second says records 7 to 99999331 were never written and the count is set to 6 with the file cut. The case also pins a count of 6, notes at 3, and a `.part` of exactly 65562 zero bytes.

The second case appends two megabytes of zeros. It expects a single line saying 2097152 bytes from byte `kMovesHeader + 6 * kMovesRecord` on were cut, and no `.part` file at all. Since these entries are long, I also lay every entry in the table out with one field per line so the table reads uniformly.